Printing can crash or go wrong when the system runs out of memory while a card's print picture is being made. The 1-bit and indexed images built for a card, and the 32-bit conversion, are used without checking that they were actually allocated. The picture kept for many-coloured cards also still shares the card's pixels, but cards are now drawn on worker threads and the same buffer is reused for the next card. Making a print picture should report a clear out-of-resources failure instead of crashing, and every print picture should own its pixels.

Today `printPicture` converts any non-32-bit picture to RGB32, then tries `packBlackAndWhite`, then `indexFewColours`. If both fail, it hands back the 32-bit pixels themselves. Each helper creates its target `QImage` and starts writing to it without checking for a null image. A failed allocation therefore means setting a colour table on a null image and writing rows into nothing. The converted image is not checked either. The only defensive copy happens later, in `PrintPictures::pictureOf`, and only for ManyColours just before an entry is stored. The composer is moving to paste `drawn->printed.image` directly, and the card's pixels can be drawn over next. So the picture made on the drawing thread has to own its pixels from the start, not only when it reaches the cache.

I make each helper return false right after its image comes out null. In `printPicture` I then tell that case apart from "not black and white" or "too many colours" by checking `printed.image.isNull()` after each call. The existing bool return already means "this form doesn't fit", so nulling the output is the cheapest way to carry a second meaning without changing signatures. On any null I call `noteMemoryShort()` and return an empty `PrintPicture`. That matches the documented promise that no memory left gives a null picture and leaves a note for the caller to act on. For ManyColours I copy only when no conversion happened: a converted image is already a fresh buffer, so copying it again would waste the memory we are short of. The copy is checked for null too.

`pictureOf` now throws `Error(ErrorNumber::NoResources)` when the picture it ends up with is null. Its own late copy goes away, since `printPicture` now guarantees ownership. One consequence: a null input picture also yields a null result and so now throws NoResources. I still need to check that no caller passes a null card picture here. The composer appears to return early on a null image before pasting. Another trade-off is that the copy now happens before the hash lookup, so it is paid even when an existing entry matches. Pixels that outlive the card buffer are worth that cost.

Other pieces have to follow. `PrintSurface::preparedPicture` should produce an owned ManyColours copy and note shortage itself. The engine should refuse to render into a card whose shared pixels could not be detached. `PictureBox` should note shortage on failed allocations. Catching `bad_alloc` should also note it, so that the per-thread note can drive the card threads toward drawing fewer cards at once.

Tests should check four things. A ManyColours result from an RGB32 input must not change when the source is painted over afterwards. A converted input must still give the right form. A null input must stay null without setting `memoryRanShort()`. `pictureOf` must throw NoResources when `printPicture` yields nothing. The BlackAndWhite and FewColours paths should still return the same forms and bytes as before for ordinary pictures.